Scoring large CSV files spends much of its time on per-cell work that repeats for every row: turning numeric text into doubles and checking whether a cell is a missing-value token. Both run for every cell, so their cost grows with file size. I want these paths to be faster on ordinary input such as "5.1" or "-12.375". The parsed numbers must stay bit-for-bit identical, and every input that the full parser handles today (exponents, long digit strings, odd forms) must still be handled exactly as before.

Right now ParseNumber reads an optional minus sign and then up to 19 digits. If a dot follows, it reads fraction digits under the same 19-digit cap. It accepts the result only if the whole string was consumed, there was at least one integer digit, any dot had digits after it, decimals is at most 22, and the mantissa is at most 2^53. The value is then that exact integer divided by an exact power of ten, and anything else goes to NumericValue::ParseDouble. The result is correct, but each character costs two range comparisons plus the digit-count test, and this runs for every numeric cell.

I plan to keep the same arithmetic and cut the per-character work. A cheap length gate at 21 bytes covers a sign, 19 digits and a dot, so longer text goes straight to the fallback. Inside the loops, one unsigned subtraction and compare classifies a digit, with no counter. The digit limit moves after the loops and becomes integerDigits + decimals <= 19. Without the counter, a 20- or 21-digit string can wrap the uint64 mantissa, but the post-check rejects exactly those strings, so the wrapped value is never used. With at most 19 decimals, the old decimals <= 22 bound becomes redundant and kPowersOfTen stays in range. Every entry up to 1e22 is exact, so one correctly rounded division still gives the right double. I'll put that argument in a comment above the function.

The edge cases must fall through just as they do now. "5." needs its own handling: I set p to null when the fraction is empty so the end check fails. A lone "-", ".5", empty text, a leading '+', exponents and anything with more than 19 digits also reach ParseDouble. "-0" still yields negative zero.

The other hot check is RowScorer::IsMissingToken, which compares each cell against every missing-value token. I'll add a 256-entry table of the tokens' first bytes, fill it in the constructor, and return early when a cell's first byte matches no token. The member has to be declared in the header. Tests should pin the parse boundaries: 19 versus 20 digits, a mantissa of exactly 2^53 versus 2^53+1, 21- versus 22-byte input, "5.", "-", ".5" and "1e5". Each should match ParseDouble bit for bit. Missing-token detection should stay the same, including tokens that share a first byte.